Several places in the viewer report a failure the same way. They print the error to the console with blank lines around it, flush, and show it as an on-screen message. This file keeps its own private copy of that routine for flythrough save and load errors, and other files repeat it inline. Flythrough errors should go through the project's one shared way of reporting a problem, so that every failure reads and behaves alike.

Right now this file defines an anonymous-namespace `report` that printf's the error between newlines, flushes stdout and calls `show_message("%s", error)`. It serves three paths: a failed `write_flythrough_file` in `save_flythrough`, a name too long for the `./Flythrough/%s` path in `load_flythrough`, and `read_flythrough_file` returning zero or fewer frames. The texture code has an identical `report_drape_failure`. Geometry placement and menu refresh write the same printf/show_message pair by hand. A shared `report_problem` taking a printf-style format now comes from `render/frame_modes.h`, so I drop the local helper and include that header.

I pass the already-formatted buffer as `"%s", error` rather than as the format itself. That way a flythrough name containing '%' cannot be read as a conversion. The return values and control flow stay as they are: save still returns false so the caller prompts again, and load returns false on both errors. I still need to check that `report_problem` prints to the console as well as showing the message, so nothing is lost at the terminal.